The same open-a-binary-stream, check it, slurp it through a stringstream sequence is copied in several places: the XML object reader, the two-pass stats loader in the converter job, and the CLI settings loader. Reading a whole file as text should be done one shared way, so failure handling is consistent and these call sites stop duplicating stream boilerplate.

Right now TXmlObjectReader::ReadFromFile opens the file with std::ifstream in binary mode. If the open fails it throws EXmlPersistenceError "Can not open %s". Otherwise it copies rdbuf into a std::stringstream and passes text.str() to ReadFromString. TConvertJob::PrepareTwoPass and ConvertSettings repeat the same pattern with their own error reporting. I'll put the reading into one helper in Common/FileText.h that returns std::optional<std::string>, with nullopt when the file can't be opened. An optional fits better than throwing inside the helper, because each caller reports failure differently: one throws EXmlPersistenceError, one throws Exception with strerror(errno), and one prints to stderr and returns kExitUsage. The helper must keep binary mode and return the exact bytes, including an empty file as an empty string rather than nullopt.

Each caller then drops the <fstream> and <sstream> includes and dereferences the optional. The converter needs errno to still be meaningful after the helper fails, so the helper's implementation needs a look to make sure nothing clobbers it. Tests should cover a missing file producing the same "Can not open" error, and a file with arbitrary or CRLF bytes round-tripping unchanged.